The survey reports which grid components the graph splits into several parts, but it says nothing about how to mend a split. A user looking at a split has to guess which cells to block or to open so that the graph and the grid agree again. The C interface should, for a given split number, give the cells whose change, either opening them or blocking them, would mend it, so that tools and the report can suggest a concrete fix instead of only naming the problem.

Today this file exposes varnholt_survey_map, which counts split components, and path calls that hand cells back through a local helper, Copied. That helper writes row, column pairs up to the caller's capacity and returns the full count. The map layer is getting a split-fix search (SplitFix in map/SplitFixes.h, with a TFixKind of Open or Block), and I need a C entry point for it: varnholt_split_fix taking the map, a split index, a kind, a cell buffer and its capacity.

The new entry point returns cells the same way the path calls do, so it should reuse Copied rather than copy its logic. A second copy would drift. Copied is currently file-local, so I move it into the shared helpers, beside Written, and declare it in their header. The existing path callers keep the same behaviour. The function runs under Guarded with -1 on failure, like its neighbours. It rejects any kind other than VARNHOLT_FIX_OPEN or VARNHOLT_FIX_BLOCK, and any index below zero or at or beyond split_components from SurveyMap, with argument errors that name the bad value. Surveying the map just to bound the index costs something, but it keeps the index meaning the same as in the survey output. The index is cast to size_t only after that check.

Tests should pin down several things. A too-small capacity still returns the full count and writes only what fits. Capacity zero with a null buffer is allowed. Bad kinds and out-of-range indices return -1. The returned cells really mend the split. An empty result probably means no fix was found. The C++ wrapper and the report text use this, so they also need a look.